The JSON reader for a single history version record is private to this file, so other code that receives one version object on its own cannot decode it the same strict way. Make the single-version reader available to other parsers in the project, with identical behaviour.

Right now `read_version` sits in the file's anonymous namespace. It reads the eight fields id, record_id, parents, actor, timestamp_ms, content_hash, metadata_hash and provenance, and `read_history` uses it through `detail::read_array` for the versions field. Because it has internal linkage, no other translation unit can call it. A parser that needs a single version object would have to copy it, and then the two copies could drift apart in field handling. I'll close the anonymous namespace after `read_provenance`, put the function in `detail` as `read_history_version`, and reopen the anonymous namespace for `read_history` and anything after it. `read_provenance` stays file-local. The `detail` namespace already holds the shared helpers like `read_array` and `read_text`, so this fits the existing split between helpers and public entry points.

The function body does not change, so parsing behaviour stays the same. The `read_history` call site needs the new qualified name. A declaration in the shared detail header still needs adding, and I need to check the new name doesn't clash with anything already in `detail`. Tests should parse one version object through the exposed reader and check it matches what the full history parse produces for that same version.